Holding a key down on the board misbehaves under X. X sends key repeat as a release and a press with the same timestamp, and Qt does not always mark these as repeats. So a held F flips the flag back and forth, a held D chords again and again, and a held Space presses and uncovers the cell several times instead of showing it pressed until the player lets go. A held key should act once: the flag set once, one chord, and Space showing the pressed cell while held and uncovering on the real release. Arrow keys should still repeat.

The board widget treats a key as repeated only when the event's isAutoRepeat() is true. That holds on desktops that mark repeats. Under X, a held key arrives as a plain release followed by a plain press of the same moment. For Space, keyReleaseEvent sees an unmarked release of m_heldKey, lets the cell go, and the next press goes down again. F and D pass the isAutoRepeat() check freely, so each pair flips the flag or fires chordKey once more. Key_C has the same flaw with countersAsked.

The pair is recognisable. The release and the press carry the same timestamp. So I keep the key and timestamp of the last unmarked release, and a press whose key and timestamp match it counts as a repeat. A time window would be the obvious alternative, but it would also swallow quick deliberate taps, and the exact timestamp match avoids that. A timestamp of zero means a synthetic event with no moment to compare, so such a press is taken as a repeat only when it is marked as one, and such a release acts at once. Space needs more care. When its release comes, I cannot yet know whether a matching press follows. So the release of the held key waits briefly on a timer, and a repeat press of that key stops the wait. This makes the final mouseUp arrive later than the key release. Cursor moves must stay outside all this: moveCursor runs before the repeat check, so a held arrow still steps along. A second press key pressed while one is held must not start another press.

The test drives the board directly with QKeyEvents carrying timestamps. It sends one press, then release and press pairs 33 apart from 1500 up to below 1700, once marked as repeats and once unmarked the X way, then a final release. It runs this for F, Space, D and Right on a board eight cells wide with the cursor at (0,1). While the key is still held, Space must show (0,1) selected and have sent no mouseUp. After the release, Right must reach (7,1) without any mouseDown. D must chord exactly once. F must send one mouseDown and leave the flag set. Space must send one mouseDown and one mouseUp and leave the cell open. Because of the release wait, the Space check uses QTRY_COMPARE. The test spies on the board's mouseDown, mouseUp and chordKey signals, so it needs QSignalSpy.